The benchmark programs each carry their own copy of the code that starts krnt20-sim in a child process, waits for its serial-port link to appear, stops it afterwards and reads the process's own CPU time. The link benchmark and the polling benchmark hold near-identical versions that already differ in small ways, for example in which output streams they discard. Every fix has to be made twice, and new benchmarks would copy the same code again. I want both benchmarks to share one implementation of this child-process and CPU-time plumbing, with the printed figures and behaviour otherwise unchanged.

In the link benchmark, a local class called SimProcess builds an argument vector for krnt20-sim. The vector holds the program path, "--address" with kAddress, "--link" with the link path, and any extra arguments. The class posix_spawns the program with stdout sent to /dev/null. WaitReady polls stat on the link every 10 ms for up to 10 s and returns false if the spawn failed. The destructor sends SIGINT and waits for the child. A free CpuSeconds function adds user and system time from getrusage(RUSAGE_SELF). The polling benchmark has its own Child class, OwnCpuSeconds, WaitForPath and StartSim that do the same job. Its Child also discards stderr and reaps with wait4 so it can report the child's CPU time.

The real problem is the duplication. The two copies already drift apart on small points, such as stderr handling, whether readiness waits on the pid, and how the address is passed. A fix to one copy will not reach the other. So I am moving the process handling into a shared header, childprocess.h, under a benchkit namespace. It provides ChildProcess, StartSim and OwnCpuSeconds. The link benchmark then includes that header and drops all of its posix_spawn, signal, wait, stat and rusage includes, along with the `extern char** environ` declaration. It keeps fcntl, poll, termios and unistd, because its own serial code still needs them.

I could simply copy one of the two versions into the other file, but that keeps the duplication I am trying to remove. I could also put the shared code in a linked library. A header in the benchmark tree is probably enough, since only benchmark programs use it. The shared StartSim takes the simulator path, the link path, the address and an optional list of extra arguments. The link benchmark needs the extras for "--realtime --baud 38400". It returns a pointer-like handle that is empty when the spawn fails or the link never appears. That folds the two checks, spawn and WaitReady, into one test on the returned value. Call sites become `const auto child = benchkit::StartSim(...)` followed by `if (!child)`. The handle's lifetime still sets when the simulator is stopped, because it sits inside the same scoped blocks in main as before. That keeps the start-run-stop order for both the normal and the real-time runs.

There are edge cases to check. Readiness has to fail when the spawn fails, not just time out. Destroying the handle must send SIGINT and reap the child so that no zombie is left behind. The shared launcher probably discards stderr too, as the polling version did. If so, any diagnostics the simulator wrote to stderr under the link benchmark would no longer show, and I need to accept that or check it. I also need to confirm that `sim` is passed as the full program path here, whereas the polling benchmark's own StartSim took a directory. That version now returns a benchkit::ChildProcess. Its body needs a look to make sure it builds the path before calling the shared code.

In CostOfWaiting, each CpuSeconds call becomes benchkit::OwnCpuSeconds. This should give the same user-plus-system figure for the whole process, so the percentages keep their meaning.

For testing, I would run both benchmarks and check a few things. The simulator should start and its link should appear. The real-time run should still receive its baud and realtime flags. The process should exit without leftover sim processes. A wrong simulator path should make the benchmark print that the simulator did not start and return 1. The CPU-percentage lines should stay in the same range as before.